When the application starts, the settings sheets are handed their own copy of the target's lacked settings, separate from the capabilities the application already passes along. Having two sources for one fact invites drift. The sheets should rely on one source, with unchanged behaviour for unsupported settings.

In `RunningApplication::start`, the sheets part of the shell configuration takes `installedApps`, `applicationsFolder`, a `liveAppearance` lambda, and `lackedSettings`. That last value is copied from `parts.services->target().capabilities().lackedSettings` at construction. In the same initializer, the other section already gets `.capabilities = parts.services->target().capabilities()`. So the lacked settings reach the shell twice, once inside the full capabilities and once as a separate snapshot. The sheets config should stop carrying its own field, leaving only the three remaining members.

Because these are designated initializers, removing the field from the sheets config struct means this call site must drop `.lackedSettings`. I am also reflowing the braces into the compact style. Other files still need a look: the struct definition, and whichever sheet code reads `lackedSettings`, which probably should read it from the capabilities it can already reach. A test should check that when the target lacks a setting, the sheet still hides or disables it as before.